Saved curve files should read back on any machine. Today the numbers in the CSV come out with the user's locale decimal separator, and the program runs with that locale, so on systems that use a decimal comma the H and B values, and the Hc, Kmax and Ho header values, get commas inside comma-separated fields. The file then cannot be parsed. Numbers should always use a dot while keeping seventeen significant digits. Saving should also behave sensibly when the drawn-point count is extreme or no point arrays are given.

Right now every number goes through snprintf, the doubles with "%.17g". That includes the four header comment lines built in a 160-byte line buffer and each H,B pair. The printf family follows LC_NUMERIC. Because the program runs with the user's locale, a German or French setup writes "0,125" inside a comma-separated row, and neither this program nor a spreadsheet can read that back. The precision is fine. Only the separator is wrong.

I could wrap the formatting in setlocale or uselocale to force "C". But setlocale is process-global and would disturb anything else that formats at the same moment. Patching commas into dots afterwards depends on knowing the locale's exact output, which is fragile. std::to_chars with chars_format::general and precision 17 gives the same shortest-general form as "%.17g" and never looks at the locale, so I use it in append_number. A 40-byte buffer is ample. If to_chars ever reports an error, I append nothing rather than garbage. The header lines then become plain string pieces plus append_number, which lets the fixed line buffer go. The start line picks one of two literal prefixes depending on the sign of Ho. The point count is written with std::to_string.

While I'm here, format_curve_csv computes m.Ndrawn + 1 in int, which overflows when Ndrawn holds INT32_MAX. The construction code elsewhere is being hardened against such values. I do the addition in int64_t, clamp it to the range 0 to kCurveSlots, and only then narrow it for the call. format_points_csv should also treat a null H or B as zero points, not dereference it. It still writes the header.

Tests should format under a decimal-comma locale and check that every value uses a dot and round-trips exactly. They should check that the header text is unchanged, "# points = 0" is written for null arrays or a negative count, and that Ndrawn of INT32_MAX yields kCurveSlots points while -1 and INT32_MIN yield none. The build probably needs a standard library with floating-point to_chars, which is worth checking.